The encoder's recording API, with RecordRun, RecordSettings, the take helpers, the frame-pipe functions and the tool setup, lives in the global namespace next to the recording and util code. Names can clash, and it is unclear which module owns what. Place it in its own namespace so every caller still builds.

This file is a test or tool that calls many encoder functions without qualification: BuildFramePipeRecordArgs, RunFramePipeRecord, RecordRun, FinishTake, TakeFilesOf, PrepareTool, kRecordFps and more. Those declarations are moving into namespace encoder, and the util and recording code is moving into their own namespaces too. After that, the unqualified calls here stop resolving. RecordRun also changes from returning int to returning FramePipeStatus, with FramePipeRecorded replacing 0. Any comparison here against a plain 0 probably still needs a look.

I could add "using namespace encoder" or qualify every call site. I choose explicit using-declarations for just the names this file uses. That keeps the body untouched and makes the dependency visible. It also avoids pulling the whole namespace into a file that has its own anonymous-namespace helpers, such as the Clock alias. I put them after the includes and before the anonymous namespace so those helpers can see them. Every other caller needs the same treatment. The real check is that the file compiles and its existing tests still pass unchanged.